Since the line (trunk) search no longer stops at a small cap, a full Agents table at the largest allowed load may spend far longer finding each row's lines. Nothing measures that cost. I want a benchmark of a whole table's line search at that bound, so slowdowns show up.

The benchmarks here time `LossProbability` at 100 and 1000 servers, and `PercentText`. Nothing times the line search. The search used to give up at 256 lines. It now searches on, so a load of a million erlangs gives 999697 lines. The Agents table also now finds all its rows' lines in one `Calc::TrunksNeededSideBySide` call after filling, instead of calling `TrunksNeeded` row by row. The worst case is therefore one side-by-side call over a full table at the load bound of 100,000 agent-hours per hour.

I benchmark that call directly rather than looping `TrunksNeeded`, because that is what the table runs. I use 19 rows. Agents start a little above 100,000, and each row's line load sits up to 5 percent above 100,000, because waiting callers also hold lines. `DoNotOptimize` on the loads and on the output keeps the compiler from hoisting or dropping the work. I report in microseconds. The benchmark asserts nothing; correctness stays with the test checking `TrunksNeededSideBySide` against `TrunksNeeded`.